The SipHash test file does not match the project's formatter style. The two named wrappers, sip24 and sip13, are written as one-line functions that run past the column limit. The table of published SipHash-2-4 vectors is wrapped more narrowly than the formatter would wrap it. A formatting check on this file reports differences, which adds noise to every later change here. I want the file to pass the formatter cleanly, with the test logic and every expected value left exactly as they are.

The file defines sip24 and sip13 as named wrappers around siphash<2, 4> and siphash<1, 3>. The comment explains why they exist: a template argument list inside a test macro would split the macro's arguments. Each wrapper sits on one long line, probably over the column limit the other reformatted code follows. The MatchesPublishedVectors table spreads its eight 64-bit constants over three lines of three, three and two. The formatter would pack four per line, since that still fits the limit. Neither form is wrong in behaviour. It is only a mismatch with the tool's output, and the same kind of pass is being made over the header and the coordination sources.

I am letting the formatter's output decide the layout and not hand-tuning it. Otherwise the next automatic run would just undo my choice. The wrappers become ordinary multi-line function bodies, with their signatures and return expressions unchanged. The wrappers stay as named functions because the macro-argument reason in the comment still holds. The table becomes two rows of four. The key risk is a digit being dropped or the order changing while I rewrap the constants. I will compare all eight values and their order against the existing list. The loop indexes expected[n] as the output for a message of length n, so any reordering would break the check for that length. No new test is needed: the existing SipHash tests must still pass unchanged, and the formatter must report no further differences for this file.